When the line service dies unexpectedly, the desktop's line button still behaves as if the service were up. It either opens properties in auto mode or sends a line on/off command nobody receives. While the service is gone, the button should start the service again, so the user has an obvious way to recover.

Today, case 0 of frmMain::cToolbar1_ButtonClick has two branches. If m_state.bAutoMode is set, it opens frmProperties on page 3. Otherwise it calls SendModemState to flip bLineOff. Both assume a service is listening. ServiceLink is gaining a watch over the service process: it exposes serviceLost() and StartLostService(), which restarts the program in plain mode or asks systemd in service mode, regardless of the revival budget. The button is the natural manual fallback once automatic revival has given up, or in service mode where the unit is left to restart itself. So I put a lost-service check ahead of the existing branches.

I guard on m_link being non-null, because the form may exist without a link. That case, and the case where the service has not been lost, must keep today's behaviour exactly. I need to include ServiceLink.h. A test should pin three things. With serviceLost() true, button 0 calls StartLostService and neither opens properties nor sends a modem state. With no link, or a live service, auto mode still opens properties and manual mode still toggles the line.